Shared drawing cuts the picture into equal bands, one per thread, handed out first come first served. When the threads run at different speeds, the fastest waits on the slowest. Bands should instead follow how fast each thread actually draws, moving from picture to picture. Each picture must still match, pixel for pixel, the one a single thread draws.

Today DrawShared splits m_partRows into shares times BandsPerShare bands, with BandsPerShare at 1, and a relaxed atomic counter lets whichever thread is free take the next band. With one band per thread that is nearly a fixed equal split. A slow thread, or a helper that wakes late, holds up the whole picture. Adding more bands would smooth this out, but every boundary cuts about a fifth of a plant's parts, which both bands then draw. So I keep one band per thread and size it by a ShareBalance built in SetDrawingShares. I time each share from the start of the run into m_shareSeconds, so a helper's wake-up counts against its share, and SplitRows takes the balance's fractions instead of a band count.

Moving the boundaries must not change the output. Parts that cross a boundary are drawn clipped on both sides, so any cut should give the same pixels. The test pins this down. It draws BlueBerryBush1 eight times in one two-thread session with no time limit, compares every pixel to a picture drawn by one thread, and checks that SharedParts stays above zero, so drawing is really shared each time.